Two things go wrong on Windows. First, when the program runs with UTF-8 as its active code page, it still treats file names as if they were in the old ANSI code page with its lead bytes. The console also stays on its own code page, so non-ASCII names print garbled. On older systems that ignore the UTF-8 setting, the ANSI behaviour must stay as it is.

Second, a copy writes straight into the destination file. A copy that fails or is killed partway leaves a partial file under the real name. A copy should appear under its destination name only once it is complete, as it does on POSIX. It must keep refusing the same cases Windows refuses.

At start-up, `initPlatform` sets the lead-byte table to `LEAD_SYSTEM` and does nothing else. The program therefore always parses names with the lead bytes of the active code page. The copy half of a move is `copyFileDurably`. It calls `CopyFileA`, then reopens the destination to run `FlushFileBuffers`. When the destination is read-only, it lifts that attribute for the flush and puts it back afterwards.

When the manifest's activeCodePage key takes effect, `GetACP()` returns `CP_UTF8`, and the names the program handles are UTF-8. A UTF-8 continuation byte is never an ASCII separator, so no byte should be treated as a lead byte, and in that case I set `LEAD_NONE`. If the code page is anything else, the system predates the key or the key was ignored. Then I keep `LEAD_SYSTEM` and return early, leaving the console alone. The console is the other half of the problem. Its output code page is its own setting and is not UTF-8 by default. UTF-8 bytes written through stdio then show up as mojibake.

I switch the console to UTF-8 only when all three of these hold:
- `GetConsoleOutputCP()` is non-zero, because it returns 0 when there is no console.
- The console is not already UTF-8.
- `SetConsoleOutputCP(CP_UTF8)` succeeds.

Only then do I record the old value and register an `atexit` handler to restore it. The handler flushes stdout and stderr first, so any still-buffered output reaches the console while it is still in UTF-8. Otherwise the last lines would be misread after the restore. The alternative is to route all output through wide console writes. That would touch every print site, and switching the code page for the duration of the run is far smaller.

For the copy, `CopyFileA` itself is the problem, because it writes the destination in place. Flushing afterwards gives durability, but it does not make the copy appear all at once. I am moving the copy into its own file, win_files.cpp, and `copyFileDurably` leaves this file. The new copy writes into a hidden temporary file in the destination's directory and renames it over the destination only when the copy is complete.

The catch is that the new copy now has to reproduce the refusals `CopyFileA` made for us:
- `ERROR_FILE_EXISTS` when failIfExists is set and the destination exists.
- `ERROR_SHARING_VIOLATION` when the destination is the source itself, compared by volume serial number and file index, so `sub\..\self.txt` and hard links are caught.
- `ERROR_ACCESS_DENIED` for a directory, a read-only file, or a hidden or system destination whose source lacks that bit.
- `ERROR_PATH_NOT_FOUND` when the destination's directory is missing.

These checks run before copying and again just before the rename, since the destination can change in between. The read-only, hidden and system bits carry over from the source. The callers that used `copyFileDurably`, such as the cross-volume path of the move, still need a look so they use the new copy.

The tests switch from calling `CopyFileA` directly to `fsCopyFile`. That also lets the Wine skip go from the hidden/system test, because Wine's own `CopyFileA` overwrote such a destination and our checks now enforce the rule ourselves. The test fixture resets the progress receiver in TearDown.

A new test should hook the progress callback and look at the directory during the copy. It should pin down that the destination still holds its old contents mid-copy and that exactly one extra entry exists, marked hidden. After the copy, the destination should have the new data, time and attributes, and no temporary file should remain. The code-page switch is hard to test in-process. At minimum I will check by hand that names print correctly in a console and that the console's previous code page comes back at exit.